The progress display cannot show how many files a step will handle, because a directory search does not know its total until it has been walked to the end. File reading is also written once per platform, and the two copies differ: only one rejects a file too large for memory to address. Both platforms should behave the same.

Today the search interface only yields matches one at a time. On Windows it holds a FindFirstFileA handle and steps with FindNextFileA, so nothing knows the total until the end. The POSIX search already keeps a vector of matches. I will let the header promise a count of files, excluding directories and including the first match. On Windows this means taking the whole listing when the search opens, so it can hold the count. That adds a bad_alloc path and a case where the listing ends up empty. Each platform counts entries that are not directories.

read_file is implemented in both platform files. They share the empty, too_large, no_memory and read_error logic, but only Windows also rejects a size that does not fit in size_t. I plan to narrow the platform part to opening a regular file and reporting its size. It returns nullptr for a missing file, a folder or a device. read_file can then probably be written once on top of it, with the addressable-size check included. The comment should state that `out` is cleared unless the status is ok. Tests should pin down several things: the count ignores directories and includes the first match; a folder passed to read_file gives cannot_open; an empty file gives `empty`; an oversized file gives too_large; and `out` is cleared on every failure.